When the studio's autosave fails to write the manifest, for example because the folder is missing, open pages are never told. They only learn it by asking, and they also never hear when a later retry succeeds. Pages should be notified once when saving starts failing and once when it works again. Repeated retries that fail the same way should not produce more notices.

Today AutoSaver's writing thread records each outcome in error_ and wakes Flush waiters, but it notifies nobody else. I'll let the constructor take an optional callback and call it from the writing thread only when error_ goes from empty to set or from set to empty. I compare has_value() rather than the texts, because each failure message differs by the temporary file name, and comparing texts would report every retry. I call the callback with the mutex unlocked, so a subscriber can call back into the saver, such as error(), without deadlocking. Session hooks the callback to publish a "save" event with the error, or null on recovery. Because the callback uses events_, events_ must be declared before saver_ so it is built before the saver's thread can fire. That also means it is destroyed after the saver.

The test should point the saver at a file inside a folder that doesn't exist yet. It saves, flushes, and waits long enough that a retry also fails. Then it creates the folder, polls until error() clears, and flushes again. The file must hold the text. Exactly two notifications must have arrived: first an error mentioning "cannot", then an empty one. The callback runs on another thread, so the test collects the notifications under a mutex.